The starter-walk screenshot test carries its own private copies of picture helpers: loading a PNG into pixels, a brightness measure, the check of how much of a known image a screenshot shows unchanged, and the code that picks a folder for screenshots and creates it. Other screen tests already share a picture-helper header, and the two copies can drift apart, so a threshold or tolerance fixed in one place is not fixed in the other. The starter-walk test should use the shared helpers. The shared header should sit under the support folder beside the other test support code. The test's checks and thresholds must not change.

The test decides what it sees on screen with helpers defined in its own anonymous section. `Load` reads a PNG through `LoadPng` into a local `Picture` struct. `Brightness` sums the three colour channels. `ShownShare` walks `part` in steps of four and counts the opaque pixels, those with alpha of at least 0xF0, that fall inside the shot. It reports the share whose channels each lie within 12 of the wanted value. The `Shot` method reads `WALK_SHOTS` with `std::getenv`, falls back to `m_data.Str()`, creates the folder and builds the path "StarterWalk <label>.png". Two other test files already include a "ScreenPictures.h" for the same kind of work, so this file duplicates code that exists elsewhere.

The aim is one home for these helpers, so tolerances and path rules live in a single place. I will move that header under support/ and include it as "support/ScreenPictures.h" here and in the two files that already use it. In this file I will drop the local `Picture`, `Load`, `Brightness` and `ShownShare`. Loading becomes `LoadPicture`. The shot path comes from a shared `ShotPath(folder, name)` that takes the fallback folder and the file stem.

The shared `ShownShare` is more general: it takes the sampling step as a last argument. I considered keeping a local wrapper that fixes the step at four. I will pass 4 at each of the three call sites instead, so no second definition remains to drift. The thresholds stay exactly as they are: more than 0.95 for the window's view at (212, 140), more than 0.9 for the back button at 846 − 32, 174 − 32, and less than 0.5 once the close-up has closed. I still need to confirm that the shared version uses the same alpha cut-off, the same per-channel tolerance of 12 and the same bounds skipping. If it differs, these thresholds would mean something else.

`BrighterThan` stays local because it is specific to tracking the spark above `WATCHED_BOTTOM`. It probably still calls `Brightness`, so the shared header has to provide that with the same meaning, and `Picture` there needs the same `width`, `height` and `At`. The comment on `Shot` still promises that shots are kept in `WALK_SHOTS` when it names a folder. I need to check that `ShotPath` reads that variable, treats an empty value as unset, creates the directory and appends ".png". Otherwise the snapshot call would write to a folder that does not exist, or the comment would become false.

The includes follow from this. `<cstdlib>` is only there for `getenv` and `abs`, which are leaving this file, so it can go. "support/DisplayEngineTest.h" seems not to be needed directly once the shared header is in. I should compile to confirm nothing here still leans on it. `<algorithm>` probably becomes needed because the file's remaining code relied on it arriving through an include that no longer brings it. `<filesystem>` stays for now and may turn out to be unused after the folder creation moves out.

No new test is needed. This is a refactor, and the existing test is the check: it should pass with the same thresholds and messages. Its screenshots should still appear under `WALK_SHOTS` when that is set, and in the temporary data folder when it is not. The other screen tests that now include the moved header must build and pass unchanged, because their include path changes with it.